Some classes in the codebase lack the T prefix that the rest of the project uses for its types: the settings store, backup store, budget file list, CLI command registration and GUI prompts. The naming should be consistent throughout, so that readers and contributors don't stumble over two conventions.

The project already names almost every class with a leading T: Tdm, TBudgetFileStore, TBudgetFile, TSqlConnection and the dialog classes. A few types break this pattern, including SettingsStore, BackupStore, BudgetFileList, CliCommand/CliCommandRegistrar and GuiPrompts. I am renaming them to the T form everywhere they are used. In this test, storedStateAndGarbage holds a reference to the store returned by dm->Settings() and builds a second store from settings.fileName() so it can re-read what was written. Both mentions need the new name. The behaviour does not change.

A type alias that keeps the old names would work, but it would leave two names alive and defeat the point of the cleanup, so I am renaming outright. The headers that define these types probably also change and still need a look. While I am in TBudgetFileStore, the member that holds the TDatabase is named m_dm, and I am renaming it to m_db to match. The existing tests only need to compile and keep passing. No new assertion is needed.